Two benchmark functions in the benchmark source, BM_Classify200Candles and BM_TradeStats10000Trades, put the whole timed loop on one line. The rest of the project's formatting style does not do this. The loop bodies should sit on their own lines so the file reads consistently and passes the formatter cleanly. Benchmark behaviour must not change.

Both BM_Classify200Candles and BM_TradeStats10000Trades write the range-for over `state` and its DoNotOptimize call as a single line. The first benchmarks regime::classify on 200 candles and the second benchmarks risk::compute_trade_stats on a 10000-trade journal. The line with the trade-stats call is long. The house style probably does not allow short loops on one line, so a formatter run would likely flag these. The fix is only whitespace: break each loop so its body sits on the next line, indented.

I'm leaving the loops without braces because the body is a single statement. Adding braces would go beyond what the task asks. The setup lines, the BENCHMARK registrations and the kMicrosecond units stay as they are. Nothing about timing or optimisation changes, so no new test is needed. The check is that the benchmarks still build and that the formatter reports no diff for these two functions.